When the instrument EQ "last used" settings file holds something other than a JSON object (a truncated write, a hand edit gone wrong, an array), saving a category's gains quietly starts from an empty object and overwrites the file. Whatever the user had there is lost. Reading and saving this file also follow their own rules instead of the checks the other user settings files use. A bad file should be kept aside before it is replaced, and saving must fail rather than destroy it. Loading should treat such a file as empty.

Today `loadInstrumentEqLastUsed` and `saveInstrumentEqLastUsed` both go through `PresetJson::readFile`. It returns an empty var for a missing file and otherwise whatever `juce::JSON::parse` makes of the text. Both callers then check by hand for a dynamic object that is not an array. Load returns empty gains when that check fails. Save replaces the content with a fresh `DynamicObject`, sets the one category and writes it back. If the file was unreadable or the wrong shape, every other category in it is overwritten without a trace. That data loss is the real problem.

The shared user-settings layer now has a better path. `UserSettings::readUserJsonFile` takes a validator such as `isJsonObject`. `writeUserFile` calls `keepAsideIfStillUnusable`, which checks a registry of refused files keyed by full path, with their size and modification time. If the file is still the one that was refused, it moves it aside before writing. If it cannot be kept aside, the write returns false. So I route both functions through `readUserJsonFile` with `UserSettings::isJsonObject`. I'm not patching the hand-rolled check here, because keeping files aside should behave the same way for every settings file. The bindings loader is moving to the same call, and `PresetJson::readFile` is going away. Save still falls back to a new object when the content is not an object, now tested with `JsonReader::isObject`. I'll leave a short comment that the old file is kept aside by the write, not lost.

The gains conversions sit in this file's anonymous namespace: `gainsToVar`, `gainsFromVar`, and the name, category and bands keys; `instrumentEqPresetToVar` and `instrumentEqPresetFromVar` sit outside it, at file scope. `loadInstrumentEqPresets` still passes `instrumentEqPresetFromVar` to `PresetJson::readArrayFile`, so that function has to stay reachable. I'm moving these conversions out of this file so they can be tested against plain vars without touching disk. The save side becomes `instrumentEqGainsToVar`. On the load side, picking a category's array out of the object becomes `lastUsedGainsFromVar`. I need to make sure both are declared where this file can see them, and that nothing else used the removed local names. Gain parsing still goes through `PresetJson::toGain`, which now converts with `JsonReader::toDouble`. I expect numeric strings and numbers to keep reading the same way, but that needs checking.

On edge cases, an empty category name still returns early in both functions. A missing file should read as an empty var, so load gives zero gains and save starts a new object with nothing to keep aside. A file that another instance replaced between my read and my write no longer matches the registered size and time. It is then overwritten as a normal valid file rather than moved aside. If moving the bad file fails, `saveInstrumentEqLastUsed` returns false. Callers that ignore the result lose nothing on disk, but the new gains are not stored either.

For `lastUsedGainsFromVar`, a non-object or a missing category should give all zeros. An array longer than the number of bands should be cut to `numInstrumentEqBands`, and a shorter one should leave the remaining bands at zero, as the old `gainsFromVar` did. I'll confirm the moved version keeps that bound.

Tests should cover four cases. First, saving over a last-used file containing an array, or broken JSON, leaves the old bytes in a kept-aside file and writes an object holding only the new category. Second, saving over a valid object keeps the other categories. Third, loading a non-object file returns zeros. Fourth, a round trip through `instrumentEqGainsToVar` and `lastUsedGainsFromVar` preserves the values, with extra or missing bands handled as above.